The collection details dialog has its own copy of the code that fetches the POS receipt PDF from the server, writes it under the Documents folder and opens it. The same logic is needed wherever a document arrives as a server stream, and separate copies will drift apart. The receipt should be fetched through one shared path so every screen treats a stale copy, a short stream and a failed call the same way. The dialog's grid should also take its look from the common grid kit, as the invoice details dialog now does, rather than from a separate per-document setup.

Today `belgeyazClick` works out `MakbuzYolu()` and gives up if the path is empty or there is no `con`. It deletes any existing file at that path and opens a direct connection through `UzakCagir` with `BaglantiAcilisi::Dogrudan`. It then calls `SAnalPosPdfVer(sirano, boy)` and writes the bytes through a `QSaveFile` only when `TSonucAkimi::Oku` returns exactly the announced length. Any `std::exception` thrown inside the call is swallowed, while a failed open reaches the general error display, and the file is opened with `DesktopServices::openFile` only if it exists afterwards. None of that is specific to receipts except the server method. So I want a shared helper, `AkimBelgesiAl`, that takes the connection, the target path and a callable which, given the proxy and a length out-parameter, returns the stream.

In the dialog the lambda captures `this` and only calls `vekil.SAnalPosPdfVer(sirano, boy)`. The method keeps its `con` guard. The empty-path guard moves out of the dialog, so the helper has to refuse an empty path itself, and I still need to confirm that it does. The comment about the Documents folder then describes the helper's check rather than the line beneath it. The helper also has to keep the existing order: remove the old copy before the call, write only an exact-length stream, swallow exceptions and open the file only if it exists. Then a failed download never leaves or opens a stale receipt. `MakbuzYolu()` is now evaluated inside the call, which is fine because it has no side effects in this method.

Separately, the grid drops `EvrakIzgarasiGorunumu` for `IzgaraKiti::AcikGorunum`, matching the invoice dialog, so the `EvrakIzgarasi.h` include goes. Tests should check four things: an exact-length stream is written and opened, a short stream leaves no file, a thrown error leaves no file and opens nothing, and an older file at the path is gone after a failed fetch.